The share service sheets on iPad have a styled navigation bar: themed Cancel and Sign In buttons and a bold, shadowed title. The mail compose sheet cannot get the same look. That styling lives only inside the iPad service base controller, and a program that uses the mail composer has no way to reach the sheet's bar to set its title or buttons. I want programs to be able to give the mail compose sheet's bar the same title and button appearance as the service sheets. Sharing through mail should then look consistent with sharing through the other services.

Today `GRiPadServiceBaseViewController::loadView` builds its bar itself. `makeBarButton` is a private member. It sizes a button from the sizing text in a bold 12-point font, plus 10 in width, and takes the height from `theme().serviceButtonBGImage()`. It then sets the normal and disabled title and shadow colours, the shadow offset, and the normal, highlighted and selected background images. The title view is a `ui::Label` built inline: 400 by 44, flexible width, centred, bold 24-point, with the theme's title colour, shadow colour and shadow offset, on a transparent background. Nothing outside this controller can produce that look. The mail composer also gives callers no access to the navigation item of its sheet, so there is nowhere to put such a look even if it could be built.

I could make `makeBarButton` protected or static on the base class. The mail composer is not a subclass of it, though, and should not depend on an iPad service controller just to borrow styling. So I am moving both builders into a small shared `GRServiceBar` unit, one for buttons and one for the title label. The base controller and any composer-dressing code then call the same thing. On the composer side, `MailComposeViewController` gets an accessor that forwards to `sheet()->navigationItem()`, declared in its header next to `message()`. That lets a program set the title view and the bar button items directly. The private `makeBarButton` declaration comes out of the base controller's header.

The behaviour must not drift. Buttons are still sized from "Sign In" and "Cancel", and the title still reads "Note". The new helpers need access to the same theme that `theme()` returns here, and I need to check how they reach it. The `TextDrawing` and `Font` includes in this file may become unused once the builders move, so that needs a look. `makeField` stays where it is, since only this controller uses it.

A test should build both buttons through the shared helper. It should pin down the width (text width in bold 12 plus 10) and the height (the background image height), and the colours and images for the disabled, highlighted and selected states. It should also check the title label's frame, font, alignment, colours and transparent background. For the composer, it should confirm that the returned navigation item is the sheet's own, so that setting a title view on it shows up on the sheet.